The source doesn't follow one indentation style. Some files, including the desktop test fixture, use four-space indents with access specifiers at column zero, while the rest of the project is meant to use two-space indents with access specifiers offset by one space. Bring everything into line with that single house style so diffs and reviews stay clean. Behaviour must not change.

The DesktopTest fixture indents its members by four spaces and puts protected: flush with the class. SetUp resets the headless winapi state, releases the app instance, clears the invalid rect, registers desktop resources and creates a fresh virtual_window_controller root. TearDown undoes these in roughly reverse order. The wanted style is two-space indentation, access specifiers at one space, and long lines joined up to a wider column limit. That matches what the functor wrappers, the HandleTable template and the paint code are being reformatted to, so I am applying one consistent formatter pass rather than hand-editing this file differently.

This is whitespace only. The SetUp/TearDown statements, their order and the root member must stay exactly as they are. Changing the reset sequence could leak state between tests, so I'm leaving that sequence alone. No new test is needed; the existing suite should build and pass unchanged, which shows the reformat had no semantic effect.